Loading a large XML document spends too much time simply creating items. Every child the loader adds goes through the general item constructor, which inspects its owner's class each time even though the caller already knows the owner is the parent item. Each time the item pool runs dry, it also zeroes and walks a whole chunk of blocks before any of them is used. I want item creation during loading to be cheaper. Parent, level, container and ownership of each item must stay exactly as they are now, because bulk loads are where this cost shows up.

Today `TQNXMLItems::AddItem` builds each child with `new TQNXMLItem(ParentItem)`. That constructor passes its argument through `component_owner` to the `TComponent` base and then sets `FParentItem` with a `dynamic_cast<TQNXMLItem*>`. `AddItem` only ever passes a `TQNXMLItem*`, so the run-time class check is wasted work on every item. I want a second, private constructor, chosen by an empty tag type so it cannot clash with the public one, that takes the parent as a typed pointer, passes `nullptr` to `TComponent` and stores the parent directly. That is only correct if `component_owner` yields no component owner when the owner is an item. The private constructor is meant to match what the existing one builds, but I still need to check `component_owner` to confirm this. `FItems.FHolder = this` must still be set, and `AddItem` keeps setting `FLevel` and `FContainer` as before. The class declaration needs the tag and the constructor, and `TQNXMLItems` is already a friend.

The pool is the second cost. `refill_item_pool` allocates 4096 blocks with `std::make_unique<unsigned char[]>`, which value-initialises and so zeroes the whole chunk. It then walks the chunk backwards and threads every block onto `tFreeItems`. That touches every block of memory before any item needs it. I am replacing this with bump allocation. `operator new` first pops from the thread's free list. If that is empty, it hands out the next block of the current chunk through `tChunkNext` and `tChunkEnd`. Only when those two are equal does it allocate a fresh chunk with plain `new unsigned char[]`, which leaves the memory uninitialised, and return that chunk's first block. Keeping a free list for every block would be simpler, but it is exactly the up-front walk I am trying to avoid.

Edge cases. Both thread-local pointers start as `nullptr`, so they compare equal and the first request allocates a chunk, with no separate first-use flag needed. The mutex is still taken only when a chunk is appended to the shared `chunks` vector, and chunks are still never released. A block freed on another thread still joins that thread's free list and is reused there first. `operator delete` should keep pushing onto `tFreeItems`, and I need to check that it does not assume blocks were ever threaded. Requests whose size is not `sizeof(TQNXMLItem)`, or builds with `QNINET_XML_POOL` off, still go to the global `operator new`. Block alignment does not change, because `kItemBlock` is still rounded up to `alignof(std::max_align_t)`.

Nothing in this allocator reads a block before the constructor writes it. The zeroing therefore bought nothing, and the "left uninitialised" comment records that this is deliberate.

Tests should check that items added through `AddItem` report the same parent, level, container and component owner as before. A document with more than 4096 items should cross a chunk boundary without faults, and items freed and then re-created should reuse their blocks. Running the existing load tests under a sanitiser would catch any read of uninitialised memory.